The test driver that feeds a hosted plugin on its audio thread makes its own input signal: three sine tones plus seeded noise. The benchmark does the same thing in its own copy. The two copies can drift apart. Both should get the same input from one shared place, so the test and benchmark stay comparable.

Right now the hosted-plugin driver keeps a std::mt19937 seeded with 7, a uniform noise distribution over -0.05 to 0.05, and a running sample counter. Each block it sums sines at 110, 1250 and 7000 Hz with amplitudes 0.25, 0.12 and 0.06, adds separate noise for each channel, and writes the results to both channels. The editor benchmark has the same loop and the same state as member fields. Helpers like isFinite and repeated are also copied between test files. I want one support header under support/, a NoiseAndTones class in the KestrelonTest namespace. It is built with the sample rate and has a fill method that fills a buffer. The driver then just calls signal.fill(block) before processBlock.

The class has to carry its own generator and sample counter. Otherwise phase and noise would restart on every block. I can drop the <random> include here because the shared header will own it. Whether std::sin still needs <cmath> from somewhere should be checked. The class should keep the same seed, frequencies, amplitudes and stereo layout. That way any thresholds tuned on this signal stay valid. A quick check would be that two instances built the same way fill the same samples, and that the output stays finite and within the expected peak.